The report-library sources are formatted inconsistently. Some declarations wrap earlier than the line limit needs, and trailing comments are padded in different ways. Elsewhere, include blocks are out of order, binary operators break on different sides of the line, and initializer tables are packed several entries to a row. When someone runs the project's formatter over a file they are editing, it rewrites unrelated lines, and reviews fill with noise. I want these files to match the formatter's current output exactly, with no change to behaviour, exported names or signatures. After that, formatting stops showing up in real changes.

The header declares the exported show functions and the std::function alias TZShowModal_F7_2016. It also declares the TZPreviewUse enum with its puProgress and puStatusBar comments. In that file, the ShowModal_Rep_FR_F7_2016 parameter list and the alias are wrapped, and the formatter would now join or re-break both. The enum comments carry padding the formatter would tighten. The same drift appears in the binding file and the tests. Their include lists are not sorted, and string concatenations put the plus sign at the end of the line rather than the start. Short one-line helpers such as Install are spread over braces, and the ZDLLFNames case table packs two to eight entries per row. All of this suggests the sources predate the current formatting rules rather than being hand-styled on purpose.

I would rather run the formatter over every affected file in one pass than fix only the lines I happen to touch. Partial fixes would keep resurfacing as churn in unrelated work. I won't tweak the formatter rules to fit the existing code either. The existing code isn't consistent with itself, so no rule set would leave it untouched. Reordering includes is the one step that could in principle change meaning, if a header relied on another being included first. I need to check that each reordered unit still builds on its own. The other rewrites are whitespace and line breaks only.

Nothing semantic should move. Export names, parameter types and order, enum values, and the case table contents must stay identical. The test cases only change layout: every row of the report-type table must survive, including the empty-name rows. A full build plus the existing tests should pass unchanged. What should pin this down is running the formatter in check mode over these files and getting no output. The header still needs the same pass as the rest, which is why I'm including it.